Today only CreateFont in the D3DX utility object can be made to fail through the device's test switch. DrawText, LoadMeshFromX, CreateTextureFromFileEx and D3DXMesh::DrawSubset cannot be forced to fail, so callers have no way to test their own failure handling around these calls. All of them should honour the switch.

Right now D3DX8::DrawText raises ErrObjectNotSet when the font, its device or its face is missing, and after that it draws. Nothing consults the device's test switch. LoadMeshFromX and DrawSubset behave the same way after their device checks. The header comment says only CreateFont goes through d3d8test. I'll add a d3d8test::Intercept call with the call's name right after each existing argument check. Putting it there means a missing object still reports 91, while an armed switch raises its code (D3DERR_INVALIDCALL in the tests) before anything is drawn, any file is read, or any output is written. CreateTextureFromFileEx needs the same treatment, and the header comment has to list all of these calls.

The tests should pin down several things. An armed DrawText fails with the switch's code and leaves no ink, since Inked().Right stays below 0. The switch fires once, so the next DrawText draws and returns a positive value. An armed LoadMeshFromX fails and leaves count_ at -1.